The frame-bytes hex view marks bytes the record does not keep with a pair of middle dots, which are not plain ASCII. Those cells should read "--" in both the text output and the window, so the marker displays and aligns predictably everywhere.

Today `HexCellText` returns `kNotKept` for a byte the record does not keep. That constant is "\xC2\xB7\xC2\xB7": two middle dots, which take four bytes in UTF-8 but show as two columns. Any padding that counts bytes rather than glyphs probably misaligns around it, and a terminal or font without that glyph shows junk. An ASCII "--" has the same two-column width as a hex pair, so rows keep their shape and byte count matches display width. The ASCII column keeps its blank for unkept bytes. The header comment on `HexCellText` has to say "--" too.

In the window I also set minimum section sizes and a default row height from the font metrics plus padding, and call `adjustSize()` after `Fill()` so the size is known before first placement. The tests pin rows 0 and 1 exactly, and the row-1 header bytes become "-- --" before 41. The cell at offset 36 stays "3A".